Text services can count grapheme clusters and take a prefix of them, but callers cannot find where each user-perceived character begins and ends in the UTF-8 bytes. Editors and cursor logic need those byte offsets so they never split a character, whether or not the break iterator is available.

Today `graphemeCount` walks a `Graphemes` break iterator and only counts the breaks. `prefixGraphemes` returns the first clusters as a string. Neither hands out positions, so callers cannot map a cursor or selection to cluster edges. I want a static method that returns every boundary from 0 up to `text.size()`, so cluster k is the range from boundaries[k] to boundaries[k + 1]. The empty text gets the single boundary 0. Returning the full vector, instead of a next-boundary query, lets callers binary-search it and reuse it. The header needs `<vector>`, and the implementation needs `<algorithm>` for `std::min`.

There are edge cases. When the iterator is not valid, I fall back to one boundary per code point using `U8_NEXT`, so malformed bytes still move forward. ICU offsets are clamped to `text.size()`, and the end boundary is appended if it is missing. Tests should cover the empty text, combining sequences, emoji ZWJ sequences, invalid UTF-8, and that the last boundary equals `text.size()`.